The ZQ350 receive progress text ("Receiving from ZQ350: N bytes, line L") is a hard-coded English string built by concatenation. It cannot be translated like the application's other texts, so translated builds show it in English. It should be translatable.

Today ReadProgress::text() builds its message by concatenating pieces: "Receiving from ZQ350: " plus the byte count plus " bytes". When lastLine_ is non-empty, it appends ", line " and the line. A translator cannot work with these fragments, because word order and punctuation vary between languages. For the same reason I won't just wrap each fragment in a translate call. Instead I'll use two whole sentences with placeholders: "Receiving from ZQ350: %1 bytes" when lastLine_ is empty, and "Receiving from ZQ350: %1 bytes, line %2" otherwise. Both go through translate and Arg under the "zq::DeviceSession" context, the same context the read's other texts such as kWaitingText use.

This needs the view/Translate.h include. A test should check that, with no translation loaded, the output matches the old English exactly in both cases: empty and non-empty lastLine_. It should also cover bytes_ of zero and a lastLine_ containing characters like '%'.